Printing from the main window's print page walks every row of the ledger. Each step is passed at once to the bound grids and edits, which repaint for every row. On a long ledger this makes the print button slow, and most of that time goes into painting frames nobody can see. The controls should still visibly follow the walk, but no more often than a screen can show. They must end on the row the walk stopped on, whether it finished, was cancelled or failed. Closing the preview mid-walk must stop it before the next row.

Today every `next()` on the dataset sends its `recordMoved` notice to each link at once. A report walk over 300 rows therefore sends 299 separate one-row moves, and the grids and edits repaint each time. The report's row source drives the dataset directly, so the dataset has no idea a long walk is happening. The fix has to start there: the generator should tell its rows when a walk begins and when it ends. The dataset-backed row source can then switch pacing on and off on the dataset. The generator test needs to cover all three endings, completed, cancelled and failed, because a walk that ends with an error must still end the pacing.

I can think of two other places to put the coalescing. One is inside each control. The other is to detach the controls for the whole walk and reattach them afterwards. Detaching leaves the window frozen and stale until the walk ends, which is not what I want. Doing it in every control spreads timing logic across the UI. The notice layer already sits between the dataset and its links, so I will hold move notices there. While pacing is on, a move goes out at once only if enough time has passed since the links last caught up. Otherwise it is held, and its distance is added to the moves already pending. The next release then sends one combined move to the row that is current at that moment. Ending the pacing flushes whatever is still held, and after that moves go out one by one again.

The timing has to adapt to the links. At minimum, a move is held for one frame, measured from when the links finished following the last move, not from when it was sent. If the links are slow to paint, the walk should get at least as much time as the painting takes, so the hold stretches to roughly twice the time they took. That needs a steady time source that tests can replace, so I will add one next to the existing settable wall clock. It will fall back to `std::chrono::steady_clock` when nothing is installed. Reading the clock after the links return gives me how long they took.

There is one important ordering case. If a move is held and any other notice follows, such as the state change from `edit()`, the held move must go out first. Otherwise a link would see the new state while still on the old row. So every other notice path flushes the pending move before it is sent.

For the tests, I will give the recording link a hook that runs inside `recordMoved`, so a test can advance its fake clock as if painting were slow. With a 16 ms frame, the tests should pin down the following. Moves at 0, 1, 10 and 17 ms produce "moved1" and then "moved3". Two more moves followed by the end of pacing give "moved2", leaving the current row on G. A move after that is reported alone again. With links that take 30 ms, the release comes at 93 and not at 92. A held move followed by an edit gives "moved1", "moved1", "state2". At the window level, I will check that the grids and edits show the last row after the walk and that the grid paints far fewer times than there are rows. I will also check that closing the preview leaves the dataset on the row where the close happened.